The Movie Maker window does too much. Alongside project handling, playback and the editor link, it also carries every detail of its timeline list: the column layout, the data role, the enabled and disabled row pictures, the grid drawing, press-and-drag reordering, selection tracking and the guard used while rows are deleted. That makes the window hard to read and hard to change. The timeline should become its own self-contained component that the window just uses, with the same look and behaviour. In particular, switching a row on or off must still mark the project as changed.

Right now MovieMakerWindow holds a raw QTreeWidget and manages all of it itself. The public Column enum and ValueRole describe the columns, and ValueRole keeps the caption flag in EnabledColumn and the frame bytes in FrameColumn. The private appendRow, setRowEnabled, selectedRows, selectFirstRow, clearTimeline, toggleFirstSelected and onSelectionChanged work on it. So do the m_deletingRows guard, m_lastSelected, the drag state (m_dragItem, m_dragStart, m_dragPending, with DragThreshold and a custom row MIME type in the source), the two drawn status icons, and a GridDelegate that paints cell edges. None of this is about making movies. It is about being a list, and it is tangled up with the window's own state.

I plan to move it all into a dedicated timeline widget that owns its columns, roles, icons, delegate, drag reordering and selection bookkeeping. The window keeps only a pointer to it and forward-declares the type instead of QTreeWidget and QTreeWidgetItem. The window still draws projectIcon for the recent menu, so that stays, now drawn directly because the shared drawing helper goes away with the other icons. The window's source no longer needs QDrag, QMimeData, QHeaderView or QStyledItemDelegate. The column enum moves with the widget, so tests must say MovieTimeline::PauseColumn and similar. The tests still reach the widget through timelineOf and call topLevelItem and itemDoubleClicked on it, so it is probably a QTreeWidget subclass. Keeping that avoids rewriting the tests against a model/view API.

The main risk is losing the link back to the window. When a row is toggled inside the timeline, the window still has to hear about it so it updates m_projectChanged and the picture. So I'll add a test that saves a project, double-clicks a selected row, and then checks projectChanged(). The existing tests on pause text, icons and toggling should pass with only the enum qualifier changed.